Tests that drive the fake media viewer can only set a single answer that every member of the control returns. They also cannot make the talk-back audio transmit call slow. Tests need per-member answers and an adjustable transmit delay. Without them they cannot model a control whose members differ, or check how the host copes with a transmit call that takes time.

Today the test helper namespace has only answer(), which puts one Variant on answerId. The fake control copies that value into the result of every method call and property get. So a test cannot have one member, such as a status query, return something different from the rest. The fake's header now declares memberAnswerId, a method that takes a member DISPID and a value, and transmitDelayId, a put that sets how many milliseconds each SetAudioTransmitData sleeps. The helpers should wrap these so tests never touch raw dispatch.

I'm adding answerFor(), which invokes memberAnswerId via callMethod. It passes the member as an int32 Variant, because the fake reads rgvarg[1].lVal, and it discards the result. I'm also adding setTransmitDelay(), which uses putProperty like answer() does. A member answer overrides the shared one, and answer() stays as the fallback. Tests should pin down both the override and the fallback, plus the logged "<bytes>:<first sample>" form under a delay.